The Python-facing docstrings for the training functions (train_to_hf, train_to_hf_iter, train_to_hf_parquet), the worker entry and the DpTokenizer type and methods are hand-written signature strings. They repeat every parameter name and default by hand, so each new option or changed default has to be copied into several long literals, and they can drift silently from what the functions actually accept. The module's __version__ is likewise a hard-coded "0.1.10" that must be bumped separately. I want the signatures that help() and inspect show, and the reported version, to always match the real code without manual upkeep.

Right now the module's method table in functions() holds literal docstrings such as "train_to_hf(corpus_file, out_dir, num_merges=50000, ...)\n--\n\n". CPython reads the part before "\n--\n\n" as the __text_signature__, so these strings are what inspect.signature and help() report. The same option list appears three times with small differences: the iter variant adds max_docs and chunk_size, and the parquet variant adds text_column, batch_size and recursive up front. The keyword parsing lives elsewhere, probably in argument tables. So the parameter list effectively has two sources, and the literals are the ones nobody checks. new_attribute also returns a fixed "0.1.10" for __version__.

The fix is to derive each docstring from the same argument tables the parsers use. I'll add a docstring helper with function_doc(name, args, summary) and, for the DpTokenizer methods, method_doc, which emits a "$self" first parameter. The train tables (TRAIN_TO_HF_ARGS, TRAIN_TO_HF_ITER_ARGS, TRAIN_TO_HF_PARQUET_ARGS) need to be reachable from here, so I include a shared train header. The tokenizer file gets the same treatment with ENCODE_ARGS, ENCODE_BATCH_ARGS and CONSTRUCTOR_ARGS. _run_worker takes no arguments, so it gets an empty table plus its existing summary text.

I could instead keep the literals and add a test that compares them with the tables. That still leaves the duplication and only catches drift after the fact. Generating the strings removes the second source entirely.

Lifetime is the part that needs care. PyMethodDef::ml_doc and Py_tp_doc are const char* values that CPython keeps and reads later. So function_doc has to return a pointer that stays valid for the life of the process, probably by interning the built strings in static storage. The tables are function-local statics, so they are filled the first time functions() or new_dp_tokenizer_type() runs, which is at module or type creation. The comment on functions() should say this. For the type doc I keep a static const char* doc and cast it into the slot, because PyType_FromSpec copies tp_doc. Defaults must render in a form the signature parser accepts: True/False for bools, plain integers, a quoted "text" for text_column, None for unk_token. Anything else makes __text_signature__ fail quietly and fall back to no signature. Summary text is non-ASCII UTF-8 and must pass through byte-for-byte after the "\n--\n\n" marker. When there is no summary, the docstring ends at that marker, as it does today.

For the version I'll use a ZELKOR_VERSION macro, which the build has to define, probably from the project version in the build configuration. This file needs a clear error if it is missing. Other places that hard-code the version still need a look.

Tests should check that inspect.signature returns the expected parameter names, order and defaults for all three train functions, for DpTokenizer and for its encode and encode_batch methods (with self bound). They should check that _run_worker has an empty signature, that the Chinese summaries still show in __doc__, and that __version__ matches the packaged version. A test that adds a parameter to one table and sees it in the signature would pin down the single source.